The register's date logic reads the system clock on its own. An out-of-range moment, or an invalid `today` passed to the overdue check, quietly becomes the current date. The result then depends on when it runs, so tests and scripted runs cannot repeat it. The caller should decide what today is, and an invalid or out-of-range value should give a fixed, predictable answer.

Right now `DayOfMoment` returns `QDate::currentDate()` for any moment outside the open range -600000 to 2900000. `IsOverdueRow` also passes `today` through `ValidToday`, which swaps an invalid date for the current date. The date sort does the same with an invalid `today`. So the register core quietly depends on the wall clock. That breaks repeatable results, and it conflicts with callers such as the command-line tool, which now pass in their own `today`. I'll make the out-of-range moment return `DateFromDayNumber(0)`. I'll delete `ValidToday` and its use in `IsOverdueRow`, and drop the clock fallback in `SortRegister` as well. I won't move the clock call somewhere else inside the core, because that would keep the hidden dependency.

What has to be checked is how an invalid `QDate` behaves in `DayNumber` and `CellDayNumber`. The header comment will say that an invalid date counts as day 0, and I need to confirm that is actually true. Tests should cover three things: an out-of-range moment maps to day 0, an overdue check with an invalid `today` compares against day 0, and the results do not change with the system date.